The page constructors take their arguments in different orders. Some put the services first and an optional parent last. Others put the page widget first. Callers have to remember which is which, and it is easy to pass an argument in the wrong place. The settings page should follow the same order as the transactions page: owning page widget, then session, then services. The owning page should be required, not optional.

Today TVTRSettingsPage takes the services, then the session, then an optional AParent that defaults to nullptr. When a parent is given, the constructor calls FillRemaining on it. TVTRTransactionsFrame already takes the owner first, then the session, then the services. TVTRPolicyPage and TVTRDashboardPage are being reordered to the same shape, and so is TVTRPortfolioHistoryFrame with its mailbox and client at the end. I am settling on owner first, then session, then services. Most pages are made inside a page widget and fill it, so the owner is the natural first argument, and one order everywhere stops swapped arguments at call sites.

I rename AParent to APage and drop the default, so callers must pass the page explicitly. I keep the null check before FillRemaining, because a null page is still possible. The header comment changes to say that APage owns the page. The settings page is probably built where the window assembles its pages, and that call site must switch to the new order. A test should build the page inside a parent widget and check that it is a child of that widget and fills it.